The upcoming `serve` subcommand has to group uploaded files while they are still arriving, without writing them to disk or holding them whole. Today the input reader only reads a named file or standard input through a file descriptor. Batches also do not record how many items ended with each return code, and the server wants those counts for its logs and metrics.

Right now an Input is only a name plus flags. InputReader either opens the named file or uses descriptor 0 for "-", and then calls ::read(fd_) in two places: in read_some when the input is not regular or has no read_at_, and directly in read_document. For a server upload there is no descriptor, only a body that comes in over time. So I'm giving Input an optional read function with read(2) semantics: bytes read, 0 at the end, -1 with errno set on error. That keeps the EINTR handling and the error reporting as they are. I'm not adding a separate reader class. When the function is set, open_next sets fd_ to -1 and regular_ stays false, so all reading goes through one new read_stream helper. The helper calls the function, or ::read when the function is unset. GroupOptions gets an equivalent hook for "-", and that still needs to be carried into the Input.

For the counts, Batch gets one 100-slot uint16 array per share. Each array is reset in BatchGrouper::start and incremented per row in group_share. The index is row.code taken modulo the array size, so a code outside 0–99 cannot write out of range. A share holds kShareItems items, and I still need to confirm that this fits in uint16. Tests should feed an input through the function and check that it groups the same way as a file, with EINTR and -1 behaving as they do now. They should also check the per-share counts for both the plain output path and the summaries path.